The command-line tool can build, import and integrate road graphs, but it offers no way to look at a single road arc or fix it. Users need to see an arc's fields by its ID. They need to correct an arc's name, its alternative name and its road class, with the same checks against the street directory that apply elsewhere. They also need to delete a wrong arc. Today these fixes have to be made outside the tool.

The entry point reads the first argument as a command name and dispatches it through a chain of string comparisons to functions in the cli namespace, such as cli::Import, cli::ImportSecondary and cli::Synth, each taking args and options. The usage text kUsage lists every command in Italian, with wrapped continuation lines indented to a fixed column. To add per-arc inspection and editing I follow the same pattern. I add three commands: arc, set-name and delete-arc. Each dispatches to its own cli function: ArcFields, SetName and DeleteArc. Those functions still have to be written and declared in the cli header. They probably sit with the other commands and reuse the database opening and the street-directory checks the import code already has.

The behaviour that matters most is written into the usage text, so the implementations must match it. arc prints one campo=valore line per field. set-name accepts only the classes SC, SP, SR, SS and PR. Any question it asks counts as answered yes only with --yes. At the end it shows the arc as it is now stored. delete-arc acts only with --yes. It deletes an arc from the regional graph only logically. An added arc is removed from the database, and so are the nodes it leaves without arcs. Tests should pin down the field output, the rejection of an unknown class, and refusal without --yes. They should also check both delete paths, including that orphaned nodes are removed and shared nodes are kept.